The export benchmarks cover only plain record tables. Nothing measures what exporting a breeder's register costs when the coefficient of inbreeding is one of the columns. Coefficients are now shared across a table pass, so we need a way to see whether that helps. We want a benchmark that exports a large, realistic animal register to CSV with and without the coefficient column. Next to it we want the old way of asking for each animal's coefficient on its own, so the two costs can be compared and regressions spotted.

The export benchmark file times CSV, HTML, XML and PDF exports over generic record tables, plus the raw byte writer beneath them. None of these touch the biological register, so the coefficient of inbreeding never enters a measured path. Elsewhere the inbreeding benchmarks now read the genea140 pedigree once and run every animal through a shared helper. They measure the calculator directly, not the export a user actually triggers. I want the export itself timed, because that is where a table pass should pay off.

I need a register of realistic shape and size. I can probably take it from the shared bio benchmark helpers, through CachedRandomMatingRegister, with 100000 animals in 20 generations and litters of up to 8. Every litter comes from a random male and female of the generation before, so coefficients are non-trivial and the chains are deep. Caching it matters. Building 100000 animals per benchmark, or per argument, would swamp the timings and slow the suite. I hand back a reference to the cached shared pointer rather than rebuilding it.

The export benchmark writes name, sex and the two parents, which are field ids -101, -102, -105 and -106. With range 1 it also adds -109, the coefficient at the register's default limit. Running both arguments separates the cost of the coefficient column from the plain text cost. The export goes through CCmnExportTableController_CSV into a temporary directory with the comma format the other CSV benchmark uses. I open, write the rows and close inside each iteration. If the controller reports an error text, I skip with an error so a broken export can't pass as a fast one. Items processed is iterations times kAnimals, which gives a per-animal rate.

As a baseline I loop over GetRecordIds. For each animal I call OffspringInbreeding on its sire and dam with no pass, which is how a table asked before passes shared their work. The sum goes through DoNotOptimize so the loop isn't discarded, and a failed calculation skips with an error. Comparing this against the range-1 export shows what sharing gains, though the export also carries the writing cost.

Both new benchmarks register in milliseconds, placed after the XML ones and before the PDF one. I have to include the bio register header for the register helper. This is a benchmark, not a test, so correctness stays with the new pass test and the window test that checks exported coefficients are each animal's own. Here I only guard against silent failure. Those tests should pin down that a pass agrees with the per-animal method, including shuffled ids, loops, links beyond the table and limits from 1 up to unlimited. Otherwise a faster export could simply be a wrong one.